In the PC pane, choosing "Upload" on the waypoint root or the track root does nothing. Users want that to send every waypoint or every track to the handset in one go, with a single progress dialog and a summary at the end. Routes still cannot be uploaded.

Today `CLocalTree::OnUploadItem` acts only when the selected item's parent is `PointsRoot()` or `TracksRoot()`. A root has no such parent, so selecting a root falls through silently. The local pane test reflects this: it expects that uploading `PointsRoot()` and `TracksRoot()` does nothing, alongside a route. I am adding a branch that catches the two roots before the per-item checks and hands them to a group upload. That upload runs behind one `CGroupUploadDlg`. Looping over the existing single-item upload instead would open a dialog and a message for every item. The group path has to handle an empty store by reporting that nothing was sent. It also has to handle cancellation, reporting how many of the total were sent. Partial failure lists the names that were not taken, cut to ten plus a count of the rest. For tracks it adds the note that times are not kept, and it refreshes the handset pane only when something was sent.

This test now covers only a route and `RoutesRoot()`, which must stay inert. It is renamed to match, with a comment pointing to the handset pane test for root uploads. That other test should pin down the group behaviour. It should check that one progress dialog with one bar ends at the group total, and check the summary text and the track-times note.